When a data file is imported, a number field that holds text, such as "abc" or an empty item, is quietly read as 0 or as its leading number. Corrupt input then slips through as wrong values. The reader should be able to refuse such a field with a "Type mismatch" error that names the line and the offending text, so users can find and fix the bad line.

Right now readNumber takes the next bare item, ends it, and hands it to detail::lenientValue with DBL_MAX. Any text that is not a number becomes 0 or its numeric prefix, and nothing reports it. The header now declares setStrictNumbers and lineNumber. So I add an m_strict branch. It runs parseNumber on the whole item, and on failure it calls raiseAt(ErrorCode::TypeMismatch, lineNumber(), item), which the legacy header now declares. It raises before endItem, so the position still stands just after the bad field. The lenient path stays the default so other callers behave as they do today.

lineNumber counts line breaks before m_pos, starting at 1. A lone LF, a lone CR and a CR LF pair each count once: a CR followed by LF is not counted, and the LF counts. Tests should check that strict mode rejects "abc" and an empty item, that the line number is right for LF, CR and CRLF files, and that lenient reading is unchanged. The stream-mode record reading probably turns strict mode on, and that caller still needs a look.